Deleting a class, or another parent row, gets slow on large files. Each cascade scans every grade entry and term grade in the whole file, because the child columns it follows have no indexes. The schema should index those columns. Existing files should gain the indexes when opened, without losing data.

At version 2, applySchema creates the nine tables and the "Standard" preset, and upgrades older files. Nothing indexes the child columns that the cascades follow, such as students.class_id or grade_entries.student_id, so each cascade does a full scan. I'm raising kSchemaVersion to 3. I'll declare the six indexes once, in a table of name, table and column, and build them in both create and upgrade (from < 3). I'm using that shared list rather than adding statements to each table's createStatement, because the opening checks can then recognise our indexes by the exact text sqlite_master stores. With CREATE INDEX IF NOT EXISTS, that stored text still starts "CREATE INDEX", so it matches storedSql().

Tests need to cover several things. A fresh file reports version 3 and carries exactly these indexes. A version-1 fixture needs just enough of the extra tables for the indexes to build. The backup tests' expected manifests now say schemaVersion 3. A version-2 file should also import and gain the indexes. In the shared test fixture, I'll add a helper that turns a current file back into version 2 by dropping every listed index and setting user_version to 2.